Reading a file in chunks opens whatever sits at the path before checking what it is. Opening a FIFO releases a writer waiting on it, and opening a terminal can make it the controlling one. Anything but a regular file should be refused without ever being opened. Folders should be reported the same way as other non-regular files.

Today read_in_chunks opens the path with O_NONBLOCK so a FIFO cannot hang the read. It then runs fstat and rejects anything that is not S_ISREG. A folder gets "cannot read: Is a directory" and the rest get kNotRegularFile. The open itself already has effects, though. A writer blocked on the FIFO is let go, and a terminal opened without O_NOCTTY may become our controlling one. A socket fails at open, before fstat, so it ends up as a plain kCannotRead. Checking after opening cannot fix any of this. The type has to be known before the open happens, so I am putting that in a shared open_regular_file helper rather than making the flags cleverer.

The helper reports nothing, other, or an fd/errno. The "nothing" case keeps the existing lstat check, so a dangling link still gives kLinkToNothing and a missing file still sets absent. A folder now falls into "other", which changes its message. save_small_file should match by refusing folders up front. create_temporary should gain O_NOCTTY. The header comment needs rewriting to list FIFO, device, socket and folder as kNotRegularFile. Tests should cover these: a FIFO with a blocked writer stays blocked, a folder and a socket give kNotRegularFile, a dangling link gives kLinkToNothing, and a missing path sets absent.